The engine benchmarks say nothing about the case where a user drops thousands of files onto the window at once. Such a drop is added as a single change, the way `pff add` adds its arguments. We need a figure for 10,000 files of 4 KiB added this way. It should report the total time, the longest time spent on any one file (which is how long the window would keep input waiting between files), and the time of the commit. The figure goes into the summary against a goal of under two seconds. The existing benchmarks should keep measuring what they measure now.

The engine benchmark already builds a folder of small 4 KiB files and times `pff add` of 1,000 of them as a whole process. The window's new drop path adds files one at a time inside a single batch. A whole-process timing cannot show how long any one file holds up the caller, so the number the window cares about is missing. I want an in-process benchmark that opens an empty archive through `pff::OpenFile` into an `ArchiveTable`, creates a `pff::AddBatch` on `table.Archive(1)`, and calls `pff::AddFile` for each file with the batch passed in. It then calls `batch.Commit(port)`. The loop records the whole span, the worst single `AddFile`, and the commit time, and reports medians of the three.

The small-file set needs to grow to 10,000 files, and `BM_AddThousandSmallFiles` should still pass exactly 1,000 of them. So I let `SmallFiles()` build the larger count and slice the first thousand into the argument vector with `kSmallFiles`. The names move from four digits to five, although `S%04d` would still cover the indices 0 to 9999. The content pattern per file stays the same. A sliced subset keeps the 1,000-file figure comparable with before. The cost is a slower first setup, since 10,000 files are written once.

This benchmark file and the GUI benchmark (which now gains a drop test and a probe poster) both need the same helpers. Those are the clock alias, `Seconds`, `Median`, the work folder beside the binary, process running with peak memory, the pff binary path, and the summary with `Report`/`Format`/`Verdict`. Instead of copying them a second time, I pull them into a shared header, which I'm calling `process_bench.h`, under a `bench` namespace. This file keeps only a thin `WorkFolder()` that passes its prefix "bench-engine", and a one-line `main` that hands off to `RunBenchmarks` together with the folder to remove. The wait4, rusage and fcntl includes and `<map>` leave this file with the code that used them. I still need to check that the shared version keeps the old behaviour exactly: the `VELLUM_BENCH_DIR` override, the pid suffix on the folder name, printing the summary after `RunSpecifiedBenchmarks`, and removing the folder at the end.

Inside the new loop, each failed addition or failed commit calls `SkipWithError` rather than aborting, so the run ends with a message. The archive is recreated by `NewArchive` on each iteration, so every run starts from an empty archive. `SetIterationTime` takes the in-process total, so the reported time excludes archive creation and opening. The commit is timed inside the batch's scope. Any work the batch's destructor does after `Commit` is still counted in the total, because the total is read after the scope closes. That is the cost the window pays too.

Other changes land alongside this one. The checker now validates the bounds of dead entries and tracks dead regions, and the writer refuses to place data inside dead space, with an index shortcut for proving a range free. That new checking is on the hot path of adding, so 10,000 additions into one batch are a fair test of whether it scales. If proving each range free were linear in the number of entries, the longest-file figure would creep up as the batch grows, and the total would grow quadratically.

I register the benchmark with manual time, millisecond units and 3 iterations, like its neighbours. The summary line carries the goal of under 2000 ms and a verdict, and shows the longest file and the commit separately so that a regression in either part is visible.